When the program itself moves keyboard focus, the control that takes it can end up scrolled out of sight. This happens on the login page, after a rebuilt card, or as a row leaves a list. The user then types into something they cannot see. Focus handed on by the program should bring its target into view, just as Tab already does.

In LoginPage, focusFirstEmptyField and rebuildAction call setFocus(Qt::OtherFocusReason) directly on a field's input or on m_signIn. Views that scroll a focused child into view, like the variable-height list or ScannedProductListView's focusInEvent, probably key that off the focus reason. A plain OtherFocusReason from code gives no sign that the program meant the user to see the widget. So I'm routing these calls through a shared helper, giveFocusInView. It marks the focus as handed on deliberately, and scrolling containers can honour it. The alternative is an ensureVisible call at each site, but that would repeat scroll logic in every page and wouldn't reach nested views.

The same swap applies in the cart card, the product information card, the order-history and stock-management sort bars, and AnimatedKeyedList::handFocusOn, which keeps TabFocusReason. Window activation and closed pop-ups must still leave a scroll position alone. Tests should check that a field far outside a list's viewport ends up inside it, both after Tab and after being handed focus, and that a leaving row hands focus to the next row in view.